When a USB GPS receiver is pulled out while its serial port is open, the program keeps showing the serial source, but no data arrives. Plugging the receiver back in does not help. The user has to disconnect and connect again by hand, and a field session can quietly lose minutes of fixes. The link should notice that the device went away and keep looking for it under the same path. It should resume reading, with sentences decoded again, soon after the receiver returns. An explicit disconnect should end that search, so the port is not reopened behind the user's back.

Today `NmeaLink::onSerialError` reacts only to `QSerialPort::ResourceError`. It closes the port and leaves the kind as serial. After that, reads return 0 and nothing ever opens the device again. A pseudo-terminal whose far end disappears reports a read error rather than a resource error, so in that case the port is not even released. A real unplugged USB adapter gets released but is never reopened. The missing pieces are recovery after the device comes back and, for read errors, detection that it left.

I want recovery to live in the link. It should treat both resource and read errors as "gone" and remember the path it had opened. It should then retry that path on a timer every `kDeviceRetryMs`, while reporting the path it is waiting for so the status line can say so. One alternative is to have `NmeaDataPath::tick` reopen the port whenever `sourceOpen()` turns false. That would tie retries to tick frequency and would spread serial knowledge into the data path. Another is to re-derive the device from settings on every retry. The stored path is better, because the test, like a user with an override, opens a device that settings do not name. A passing read error costs one reopen, which is acceptable. `close()` has to stop the timer and clear the lost path, so a disconnect ends the search.

The fixture needs work before the behaviour can be tested. `SetUp` starts socat inline and `TearDown` tears it down, so a test cannot unplug and replug in the middle. I will split these into `plugIn()` and `unplug()`, with `SetUp` and `TearDown` calling them. Stopping socat with SIGTERM removes its links, which stands in for the device node vanishing. Starting it again recreates the links at the same two paths, as a receiver that comes back under its old name. `plugIn` uses ASSERTs internally, so the test calls it through `ASSERT_NO_FATAL_FAILURE`.

The test opens the link on the pty through `setDeviceOverride` and feeds a GGA sentence built with the shared `sentence` helper so the checksum is right. It waits for the decoded latitude. Then it unplugs and requires that the link reports it is waiting for exactly that path while `sourceKind()` stays `SourceSerial`. After replugging, it requires `sourceOpen()` within three retry intervals and an empty waiting path. It then sends a second sentence with a different latitude, 48° rather than 47°. Seeing the new value decoded proves the data came from the reopened port and is not a stale fix.

The last part pins down disconnect. The test unplugs, waits until the link is looking, calls `disconnectSource()` and expects the waiting path to be empty. It then plugs back in and pumps for longer than one retry interval. The source must stay closed with kind `SourceNone`, so a retry timer left running would fail the test. The test ends plugged in, so `TearDown`'s `unplug()` runs against a live socat as usual.

Latitude comparisons use `std::abs` with a tolerance, which brings in `<cmath>`. The status line will also want the waiting path and link health, so `NmeaDataPath::tick` probably needs the session count the link bumps on each successful open. That wiring is elsewhere, though, and this test only checks the link's own reporting.